The card chain's "!" acknowledgement names no report, so the card applies it to whatever it is sending at that moment. A card that has already moved on to its next report can take the "!" for that report, which is then lost. The acknowledgement should only be sent while the card is still repeating the answer that was just read. The same rule should hold for every acknowledgement, not only for repeats of stored reports.

Today the chain header declares an override of confirmRepeat and a private drainCopies. They rebuild a frame from the address byte, command and data of the repeated AnswerCard. They send "!" only if the input holds nothing but copies of that frame, and hand back anything else. Plain confirmToCard in the base class simply clears the input during the drain, so a new report arriving there is thrown away and its card takes the "!". Also, a frame rebuilt from the parsed answer may not match the bytes that actually came.

I would drop the chain's override and let the base class handle it. The base will capture the raw bytes of each answer as it is read, with the chain's address byte put in front. One acknowledgement path will then send "!" only while those bytes are repeating, and will give non-copy bytes back to the port.

Because of this, confirmRepeat goes from the base class, and testCard and onRead have to read answers through the capture. The string include moves into the .cpp. The onRead path with no card no longer acknowledges anything. Tests should check three cases. When the input holds only copies, "!" is written. When a different frame arrives, nothing is written and those bytes come back on the next read. When no answer has been read yet, nothing is written.